In SharedMemoryStage, serverSeesStage and warmServerMapping each repeat the same three steps inline: make a one-pixel-wide pixmap of the given height and depth, make a GC on it, and ask the server to put the stage's first column into it. Any change to how the column is put has to be made twice, and the two copies can drift apart. I want that work written in one place that both callers use. Both must behave exactly as they do now.

Today both methods build a PixmapOwner from XCreatePixmap on the default root window, a GcOwner with GcFree from XCreateGC on that pixmap, and call XShmPutImage of image_ into it for 1 by height pixels, without asking for a completion event. serverSeesStage does this under an XErrorTrap and then reads the column back with XGetImage to compare the first and last rows. warmServerMapping does it in a bare block, so the pixmap and GC are freed straight away, and then calls XFlush.

I'll give SharedMemoryStage a member that does those three steps and returns the PixmapOwner, so the caller owns the pixmap. The GC stays local to the helper and is freed on return. That is fine because only the put uses it; the readback in serverSeesStage needs just the pixmap. Returning the owner by value depends on PixmapOwner being movable, which it probably is since it is a resource owner. I should check that in x_owners.h. The header also needs to include x_owners.h, because the declaration now names PixmapOwner. In serverSeesStage the call stays inside the XErrorTrap scope, so errors from the create, the put and the readback are still trapped. In warmServerMapping I'll throw away the returned temporary, which frees the pixmap at the end of that statement and before the flush, as the old block did.

The request order is unchanged for the warm path: create pixmap, create GC, put image, free GC, free pixmap, then flush; serverSeesStage now frees the GC before the readback instead of after it. A test should check that serverSeesStage still returns true when the server reads the shared segment and false when it doesn't. It should also check that warmServerMapping leaves no pixmap or GC behind.